This test file, and several other sources beside it, do not match what the project's code formatter produces. Long argument lists and case tables are wrapped by hand, multi-statement lambdas sit on one line, and some lines run past the width the formatter allows. Any formatter run rewrites these files, so real changes get buried in whitespace noise. The sources should be brought into the formatter's style, with no change in behaviour and no change to any test expectation, so later reviews show only real edits.

Today the FPGA tests are wrapped by hand. The sample block addresses kCpu through kGen0 split at a different point from the formatter. The devices() helper keeps its default tsSize parameter on an overlong line. The case tables in EachStartFailureRaisesItsOwnText and DeadOrAbsentHardwareEndsTheStartOnlyWhereItIsRead pack several members of each braced initializer onto one line. The RegisterEffectsAndBounds tables put lambdas such as the setUartDelay-then-getUartDelay call on a single line. None of that is wrong for the compiler, but the formatter disagrees with every one of those choices. The implementation file and the devmem and conformance tests have the same drift.

The cause is simply that the files were edited without the formatter being applied. The formatter's rules are consistent. Some aggregates that do not fit on a line get one member per line. A lambda body with more than one statement is expanded. A string concatenation that continues onto a new line, like the `+ ones` tails, gets a continuation indent. The fix is to run the formatter over these files and take its output as is, not to re-wrap them by hand in some intermediate style. Hand tuning would only drift again the next time anyone runs the tool. Any manual layout would also have to match the tool exactly to be stable, which is the same result with more effort.

The main thing to guard is that nothing semantic moves. Every expected message string, for example the "FAILED to read FPGA number of Periphs" text or the "more than 16" texts joined with `ones`, must stay byte-identical. The formatter only breaks between tokens and never inside a literal, so adjacent string literals stay as they are. The `// start, delta, result` comment in the pulse-generator phase table moves onto its own line inside the braces. That is harmless, but I will make sure it still reads as labelling the tuples. The lambda expansions in the `refused` array keep the same statements in the same order.

One thing needs a look. The expectations carry bracketed numbers such as FPGA[135], FPGA[146] and FPGA[56], and the implementation file is being reflowed too, which changes its line count. If those numbers were source line numbers, the expectations would break. They are probably message codes, which fits with the MessageCode names the implementation uses, so they should be unaffected. I will confirm that before trusting the reflow.

The same formatter pass applies to the FpgaFace implementation, to the devmem test, and to the conformance-configuration test. In the implementation, inRange and byte collapse onto single lines and the constructor initializer list goes one member per line. The devmem test's if/else gets braceless one-statement lines. In the conformance test, the alignment of the streamed `<<` continuations shifts and the row tables are rewrapped. Other files that have drifted probably need the same treatment in the same change, so the tree reaches a stable state in one step.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the test that skips unless pages are 4096 bytes. Running the formatter again afterwards should produce no further edits. That fixed-point check is what really proves the job is done.